The record keeps only one line of play. When a game is played from a middle position, the moves that followed are lost, and there is no way to browse alternative lines or see position comments. Users want variations kept, stepped through with ↑ and ↓, promotable to the main line ("本譜にする"), and shown with comments in a separate window.

The CommandId enum has switch commands up to kCmdShowExplorer, then numbered blocks: the mate solvers at 1800 and the position-index commands at 1810. Nothing in it covers variations or comments. I need two toggles, "変化を残す" and "変化とコメント". They continue the sequential run after kCmdShowExplorer, since the switch table indexes DisplayOptions members and the check-mark test lists them with the other display switches. I also need three 再現 commands: previous variation, next variation, and make main line. I give them their own block at 1820, following the pattern of the 1800 and 1810 groups, rather than squeezing them into an existing group.

Other parts have to change with the enum. The command table needs rows whose enablers check Idle and either the shown move's variation index or whether a variation is being followed. ↑ and ↓ need key mappings in the view. The notes window and the DisplayOptions fields also need adding. Tests should check that the variation commands are disabled for a record with no variations. They should also check that KeepVariations is on at start-up and that ShowNotes follows its display flag.